The account-sum walk for a data set, or for one department, can only be reached through ClRuleKamoku's MoveReady. The statement rules need the same fully filled rows. They should get them from the one shared computation rather than a second copy that could drift apart.

Today ClRuleKamoku::MoveReady builds its rows by constructing SumBuilder directly with the store and an optional department code. SumBuilder lives in an anonymous namespace in that source file, so nothing else can run it. The statement rules need exactly these rows, with all 15 columns filled. I can copy the walk, move SumBuilder into a header, or expose one function. I choose a single function, ComputeAccountSums(Connection&, std::optional<int32_t>), declared next to ConditionSql and StoreFailure in the internal detail header. It keeps SumBuilder private and gives both callers the same rows.

I define it in ledgerheart::detail, just after the anonymous namespace, and have MoveReady call it in place of constructing SumBuilder itself. The department rule stays the same: deptType 4 passes department->code, and every other value passes nothing. The header now needs sum_records.h for StKAMOKUSUMINFO. A test should check that MoveReady returns the same rows as before, with and without a department.